In the recipe list, and the same way in the nutrition menu list, if I open a record by double-clicking it and close the editor without saving, the list can come back blank. After that, pressing 修改 on the now-empty row says no recipe is chosen, although one was selected a moment earlier. Viewing a record and closing it unsaved should change nothing: the list should show exactly the rows it showed before, and 修改 should open the same record again. I want this fixed and covered for both lists, because browsing records is routine and must never empty the list.

The symptom is that viewing a record and closing it unsaved leaves its list blank. My reading is that when the editor closes, the list is read again underneath the grid. Rows the grid has not written out yet then read as nothing, so the grid ends up with empty cells. The next 修改 looks up the selected row, finds no code, and reports that no recipe was chosen. Both TfmRecipeManager and TfmMenuManager derive from TListManagerForm and go through the same view, close and re-read path, so I expect one cause and the same symptom in both. Where exactly the re-read happens, and whether the fix belongs in the shared list form or in the grid, still needs a look in those classes. The fix itself is not in this test file.

Rather than a test that only checks that some row is present afterwards, I want one that compares the whole visible grid. Before any editor opens, I snapshot every data row: rows 1 up to RowCount() - 2, and every column from 1, joined per row. After each close I require the snapshot to be identical. A partly blank grid, reordered rows or a row lost off the end would all fail this check. A check of a single key cell would miss a partial wipe.

I run the test twice through a data column, once for standard recipes and once for nutrition menus. Each case builds its own list form and hands it a manager from the engine. In both cases I grant full rights on smMenu and insert two TMenu rows, 2A00001 普食 and 2A00002 软食. I assume the fixture already provides recipes; the test confirms the first row's code, read by cRCode or cMenuCode, is non-empty before it goes on. The form needs a real size and must be shown and exposed so the grid actually lays out and paints its rows, because a grid that was never painted might behave differently on re-read.

The modal handler does the viewing. It activates the editor, finds the code line edit (edtRCode or edtMenuCode), records its text and presses btnClose without saving. I drive it twice. The first time is a double-click on row 1 by its key column. The second is the btnModifie tool button, which is exactly the path that used to complain. After the second close, the message sink must hold no texts. Both editors must have opened on the grid's first-row code, so the opened list must equal that code twice. The grid snapshot must still match. Each opening must also be answered, so that a missing editor cannot pass silently.

The edge case I most want covered is the second open. The first close is where the list goes blank, but the visible harm shows up only when the user acts on the blank row. So the test needs both steps in sequence and cannot stop after the double-click. The new includes are for the menu types and the click helpers, and they come with the second data row.